When a wave is packed into blocks, the whole wave is converted to integer values before any block is packed. On long waves this costs a wave-sized buffer and misses the processor's cache. Packing should work in short runs of whole blocks and give byte-for-byte the same output, and a test should confirm it.

Right now packPlanned always starts the difference chain from zero, with previous set to 0. A run of blocks taken from the middle of a wave therefore cannot be packed on its own, because its first block's differences depend on the value just before it. That is why packBlocks converts every sample up front. I plan to add a start argument that defaults to zero and is clamped like the other values. The caller passes in the last value of the previous run. Existing callers do not change. This is better than keeping the whole buffer, because packBlocks can then convert a few blocks at a time.

The encode helper in this test file should check that splitting gives the same result. When there is more than one block, I pack the first half of the planned blocks and then the rest. The value count comes from the used field of each plan entry (entry >> 8), and the second run starts from the value just before it, or 0 when the first half holds no values. The output must equal compressValues' output exactly. The existing checks that a count off by one does not fit stay as they are.